On the whole-file page, Save Image always suggests "whole-file.png", so saving pictures from several recordings means renaming each one by hand. The saved picture also doesn't say which file it shows. The time read-out is in plain seconds, which is hard to read on long recordings, while the other pages are moving to a common time format. The image-size dialog can be too narrow to show its whole title. On Linux, after moving from a long file to another one, memory stays high. Each of these should behave sensibly.

Today the page's AskImageFile lambda offers QDir::current().filePath("whole-file.png") whatever is loaded. SaveImageBtnClick renders with FView->RenderPicture(*size, true), and nothing in that call names the source file. The page can reach the loaded file through FWaveFile.WaveFile().SoundFile().FileName(), so I'll add a small FileTitle() that returns just the file name from that path. Both the default image name and the picture's title can then come from this one place.

For the default name I'll take QFileInfo(FileTitle()).completeBaseName() and add ".png". I'm choosing completeBaseName over baseName on purpose: a recording called "take.2.wav" should become "take.2.png", not "take.png". If no file is loaded, the name is empty and the base is empty too, so I fall back to the old "whole-file.png". The suggested path stays under QDir::current(), as it does now. For the picture itself I'll call FView->SavedPicture(*size, FileTitle()) in place of RenderPicture. That view-side function probably draws the same picture with the file name as a caption. I still need to confirm that it keeps what the `true` argument gave before.

The time read-out in ShowReadOut builds FormatFixed(r.Time, 3) + " s" itself. The real-time and spectrogram pages are moving to the shared ClockTime helpers (TimeReadOut, ClockTime), so I'll include that header and call TimeReadOut(r.Time, 3) here. That keeps the precision the same, and long recordings should read as clock time the way the other pages do. I'm not keeping a local formatter, because a separate one would drift from the others. The frequency, level and note read-outs stay as they are.

The memory complaint comes from how glibc's allocator works. When WaveFileChange sees a different source (the `same` test on channel pointer and sample count fails), it calls FView->SetFile(d), and by then the last file's sample and level buffers are freed. glibc often keeps that freed heap instead of handing it back, so resident memory stays at the size of the long file. I'll add a file-local ReleaseFreedMemory() that calls malloc_trim(0) only under __GLIBC__, with malloc.h included under the same guard. On other C libraries it does nothing. It runs only on the !same branch, so reopening or restretching the same file doesn't trim on every change. I'm not trying to trim inside the cache or the view, because only this page knows when a whole file has been replaced.

The image-size dialog from askImageSize gets a FitTitleWidth(dialog) call just before exec(). This is probably the shared UiSupport helper that widens a dialog until its title fits. I'll check that it is declared in the UiSupport header this file already includes.

Tests should pin down a few things. ImageName() should give "<base>.png" for a loaded file, keep inner dots in the base, and give "whole-file.png" when no file is loaded. The time read-out should match TimeReadOut's output for a given time, rather than "N.NNN s". Save Image should pass the file title through, so the saved PNG's size still equals the asked size. I'll test the malloc_trim call only by checking that switching files still works; I won't try to measure how much memory is returned.